The path scanner picks the fastest implementation it can on x86-64, but the best it has is AVX2, even on processors that support AVX-512BW. On large texts the scan also stalls waiting on memory, because hardware prefetching fetches upcoming blocks too late for the tight two-block loop. I want the scanner to use AVX-512 where the CPU supports it, offered ahead of AVX2, and to request upcoming data early enough to keep the loop fed. Results must stay identical to the existing implementations. Scanning large buffers for drive-letter paths is the hot path, so this matters.

Today the scanner runs a classify-and-walk loop templated on a classifier. For each 64-byte block, the classifier returns three masks in a BlockClasses: bytes that lower-case into a–f but are not 'b', those of them followed by ':', and those of them followed by ":\". The AVX2 classifier builds these from 32-byte comparisons and movemask. The loop handles two blocks per iteration and only looks closer when either pathStart mask is nonzero. pathScanImplementations offers AVX2 only if avx2, popcnt and bmi are all present, and falls back to SSE2 otherwise.

With AVX-512BW, one 64-byte load covers a whole block, and the comparisons produce __mmask64 values directly, so no movemask step is needed. Each class can also be computed as a masked comparison under the previous class's mask, which chains the three conditions without separate ANDs. I plan to add a classifier that ORs in 0x20, subtracts 'a', and uses an unsigned compare against 'f'−'a' to get the range. From that, a masked not-equal to 'b' gives candidates, a masked equal to ':' on the load at bytes+1 gives candidateColons, and a masked equal to '\\' at bytes+2 gives pathStarts. This depends on the reader placing two trailing bytes after each block, which the existing reader comment describes. Rather than writing a separate loop, I will add a scanAvx512 entry that instantiates scanWith with the new classifier, using target("avx512bw,popcnt,bmi") and flatten, the same way scanAvx2 is set up. Registration changes so that popcnt and bmi are checked once. AVX-512 is appended before AVX2, and AVX2 stays available as its own option so both can be compared and tested.

For prefetching, I will prefetch at four and five block lengths ahead of the current pointer at the top of each iteration. That covers the next pair of blocks after the pair immediately following. __builtin_prefetch does not fault, but forming an out-of-range pointer is undefined behaviour. So I will compute the address as a quintptr and convert it back only for the hint. Prefetching past the end of the text is therefore harmless.

Tests should run every implementation pathScanImplementations returns over the same inputs and require identical results. The inputs need paths that straddle block and pair boundaries, upper-case letters, the excluded 'b', a ':' without a following backslash, and texts shorter than the prefetch distance. On machines without AVX-512, the new implementation will simply not appear in the list, so the test must not assume it is there.